The code that builds the game body's command lines (play, play or autoplay one chart, render a chart's audio or a movie) lives in the window layer and pulls in window headers, yet the command-line tool uses it too. It should sit outside the window code so both share it cleanly.

Today `window/launcher.h` holds these command-line builders and includes `window/folder_tree_ids.h`. So every user, including the CLI command source, drags in window ids just to start the game body. I am moving the header into the browser area, rewriting its comment to say it describes the command lines that both the window and the CLI start, and dropping the folder-tree include, which it does not need for its own declarations. A small forwarding header under `window/` would keep old includes compiling, but it would hide the dependency rather than cut it, so I am updating each includer instead.

In this song list window test, `window/launcher.h` becomes the new browser header. The test probably relies on folder-tree ids it used to get through the launcher, so it now includes `window/folder_tree_ids.h` itself. The launcher test already includes `window/folder_tree_ids.h` itself, so it needs only the header swap. While editing, I am moving the stray `tag_editor_dialog_ids.h` include from the top of the file into the sorted block. Nothing at runtime changes. The check is that the tests and the CLI still build and pass, which shows each file includes what it uses.